The system setup road test expects the DVR port shown as "2710(2711)". The simulator's configuration block reports the port the DVR actually listens on, which need not be 2710. The test should expect that real port and its neighbour, so it holds whichever port the simulator uses.

Today PageEditsReachTheDvrWithConfigApply checks the shown kPort text against the fixed string "2710(2711)". The simulator's block now names the port it is listening on. That port is probably chosen at start-up, not pinned. If so, the literal only passes when the simulator happens to land on 2710, which makes the test fragile. The setup page renders the port as the listening port followed by the next port in parentheses. So I read the port from simulators.back()->Port() and build the expected text as "%1(%2)" with port and port + 1. I take back() because it is probably the simulator this test just started.

I keep the display format the same: number, then the +1 number in brackets. Only the source of the value changes. The config-apply fixture makes the same switch from 2710 to simulator->Port(), and the setup report test expects simulator.Port() too, so all of them should agree.